Pictures whose file names contain blanks, quotes, ampersands or letters outside ASCII do not make it onto the generated site properly. When a page's IMG tag holds the name with character entities such as &quot; or &amp;, or as a percent-encoded file: address like the one the editor's picture command writes, the build looks for a file that does not exist. It warns that the image is missing and writes a link that can break. Such pictures should be found under their real names and copied to the images folder. They should be linked by an address that works in any attribute and on any web server.

Today Fix_Image_Paths reads the src value with GetKeyValue, strips the double quotes, and cuts the first seven characters off anything starting with "file:". The rest is taken as a path on disk. That is fine for a plain name and fails for awkward ones. An attribute that holds Ann's &quot;best&quot; day.gif names a file with real quotes, so looking up the literal entity text misses it. A file address such as file://…Caf%C3%A9%20Z%C3%BCrich.gif is percent-encoded, so slicing off "file://" leaves escapes in the path. In both cases copyPicture fails and missingImageWarning is reported. The new src, "../images/" plus the raw file name, can also carry blanks or quotes that break the tag or the address.

I want the step that turns the attributes into a source path to live in one function, so the highlights code can use it too. It already reads the src of a body picture with bare GetKeyValue, and it probably has the same problem. That function removes the quotes, decodes the entities, and for a file: address uses QUrl. If the address is a local file with an empty host, it takes toLocalFile. Otherwise it falls back to the old mid(7) so behaviour does not get worse. Web addresses are returned as written, because the http/https check comes after this step and should see them unchanged.

For the entities I only need the ones a file name can carry: quot, apos, amp, lt, gt and numeric references. I would rather not pull in a full HTML entity table. The decoder looks for a ';' after an '&' within a short span. Named entities are matched case-insensitively, and numeric ones accept decimal or x/X hex. A code point of zero, a surrogate, or a value above 0x10FFFF is rejected. Anything unrecognised, including a stray '&' with no terminator, is copied through unchanged. That keeps names like "R&B.gif" written without an entity working as before. A value with no '&' at all is returned straight away.

On the output side, the html builders already have a private imagesAddress helper that just joins "../images/" and the name. I'll make it public, declare it in the header, and have it percent-encode with QUrl::toPercentEncoding. That encodes the name as UTF-8 and keeps a small set of harmless punctuation unescaped. Quotes, blanks, '#' and '%' are escaped, so the address also works unquoted: the test expects src= with no quotes around the address. Fix_Image_Paths then calls imagesAddress(FileNameOf(source)) instead of building the string itself. The copied file keeps its real name on disk, since copyPicture receives the decoded path.

Separately, the image import command is ready now, so the "not available yet" plumbing can go. That means notAvailableText, plainCaption, showNotAvailable in both windows, and connectNotYetAvailable. btnImportImages gets wired to importImages.

A data-driven test should pin three cases: quotes held as &quot;, an ampersand held as &amp;, and a percent-encoded file:// address with accented letters. Each case runs Fix_Image_Paths on a real fixture picture. It checks three things: the rewritten tag carries the expected percent-encoded address, no message is shown, and the images folder holds the file under its own decoded name with the right bytes. The existing tests for web pictures and sizes must keep passing unchanged.